EOnlineRequest carries a network error code that nothing needs. It is Cause(), which is NoError whenever the time or size limit is hit. The exception should carry only its message, naming the path and the problem, so throwing and handling it stays simple.

Right now EOnlineRequest stores a QNetworkReply::NetworkError beside its message and exposes it through Cause(). Every throw site in PostForm has to supply one. For the stopped case and the HTTP or network failure it passes reply->error(). For the timeout and both too-large checks it passes QNetworkReply::NoError. That makes Cause() ambiguous, and the message already says what went wrong. I want the class to inherit std::runtime_error's constructors and drop the member and the accessor. I am not giving the code a default argument, because that would keep the half-meaningful field alive.

Every construction in PostForm changes to pass only the Describe(path, ...) string. The messages themselves stay the same. Any caller that reads Cause() will stop compiling, so I still need to search the project for uses and rewrite them to rely on what() or the context of the catch. A test should check that each failure path, stopped, timed out, too large, HTTP status and network error, throws EOnlineRequest with a message naming the path and the problem.